Changing the data length or clearing the buffer in the main window can crash when no chart exists, because those two actions reach for the chart unconditionally. Other places in the window already treat the chart as optional. Both actions should work, or quietly do nothing to the chart, whether or not a chart is open. The window's owned helper members should also follow one consistent naming style, so that members stand apart from locals and parameters.

In RNLMainwindow the chart is clearly optional. store_sample only calls ensureTimeAxisVisible when `chart` is set, and stopMyTimer checks `battery_sim` and `recorder` before using them. But set_data_length and clear_buffer call clear_without_question on `chart` with no check. If either runs while no chart exists, for example when a data-length setting changes or the buffer is cleared before a chart is created or after it is closed, the pointer is dereferenced while null. The fix is to guard both calls the same way store_sample does. When there is no chart there is nothing to clear, so skipping the call is right. I don't want to create a chart on demand here, since a chart is probably only meant to exist when the user opens one.

Some members carry a trailing underscore (rebase_energy_, _output_state_cache in a different style) and others don't. Since I'm touching these sites anyway, I'll rename chart, recorder, battery_sim and continuous_energy_counter to chart_, recorder_, battery_sim_ and continuous_energy_counter_. That makes it obvious at each use that these are members whose lifetime is managed elsewhere. The rename has to reach the header declaration and every other use in the project, which I still need to find. These include wherever the chart, recorder and battery simulator are created and destroyed, and wherever the energy counter is read or reset. fps_counter, data and the timers keep their names for now.

A test should open the main window with no chart, trigger set_data_length and clear_buffer, and confirm that nothing crashes. With a chart open, it should confirm that both actions still clear it, and that set_data_length passes the new length through.